The results file can be renamed by another process between the moment the program opens it and the moment it locks it. Today nothing can reproduce that window, so the program's handling of it goes untested. The wanted outcome is a new case in the fault-injection library used by the tests. On request, it renames the watched output file to a given name in the same folder just before the program first locks it. The test can then check that a fresh file is created and the moved one stays empty.

The fault-injection library wraps calls such as write. Driven by environment variables, it makes them fail, raise a signal, or be counted. It has no hook at the lock, so a test cannot place a rename between open and lock. I am adding a wrapper for flock. When TERNE_SPOSTA_AL_BLOCCO is set, the first call on a watched descriptor, as decided by osservato, reads the file's path from /proc/self/fd/N. It keeps the folder part up to the last slash, renames the file to the given name there with the real rename, and then calls the real flock. A static flag limits this to one rename. Otherwise the program's later locks would move the file again. Both real functions are looked up through vera, like the other wrappers, so the rename does not go through any of our own hooks. If readlink fails, the wrapper skips the rename and just locks.

The test helper needs a spostaAlBlocco option that sets the variable. That option must also be enough on its own to preload the fault library. The test for this case starts from an empty folder and runs "4\n4\nx\n" without the pause. It should pin down three things: the normal output for the single triple 3,4,5, a new triadiRettangole4-4.txt holding "3,4,5\n", and an empty preso.txt. The empty preso.txt shows the program noticed the swap and wrote to a fresh file rather than the moved one.